Saving a group or scheme file first renames the old file aside and then writes the new one in place. If that write fails partway, the document's name is left with a truncated file or none at all. A failed save should leave the file under its name exactly as it was.

Today SetAsideOldFile renames the existing file to a timestamped backup name ending in "~" and returns nothing. A failed QFile::rename is silently ignored. The save paths then call WriteWholeFile straight onto the original name. When that write throws, the caller cannot know whether a backup exists or what it is called, so it cannot move the old file back. The remedy is to have SetAsideOldFile return the backup name. It returns an empty string for every early exit and for a failed rename. A new save routine can then write through a temporary file and, on failure, rename the backup back onto the path.

The empty-string cases need care. A missing file, a file on a removable drive, one with no '.' or an invalid modification time, and a failed rename all mean the original was never moved, so there is nothing to restore. The header comment needs the return value described. Tests should cover two points. The returned name must match the file that is now on disk. On a failed rename the result must be empty and the file must still sit under its old name.